JsonField entries are written as a name plus two unnamed booleans. At the call site nobody can tell which flag means "required" and which means "may be missing and defaults". The pair also allows a nonsensical both-true state. Field presence should read clearly wherever field tables are declared, and only meaningful states should be expressible.

Today each JsonField is declared with a name and two booleans. Judging by the tables, the first flag marks a required member and the second marks a member that may be absent and gets a default. Tables such as kRecordFields, kFileFields and the Hero/Ability readers are hard to audit because {"x", false, true} and {"x", false, false} look nearly the same. Nothing stops {"x", true, true}, which has no sensible meaning. I'll replace the two flags with a single presence enumeration: required, optional and defaulted, mapping true/false to required, false/false to optional and false/true to defaulted, except in kRecordFields, where false/true becomes optional. That keeps behaviour identical and leaves exactly three states.

A separate named constructor or helper per kind was another option, but an enum initialiser keeps the constexpr aggregate tables simple. decode_struct and decode_view probably test the old flags and need to switch on the new field. Every table has to be updated, including the fuzzer and the tests. Files that use the values heavily can take short local aliases. The existing tests (missing required member, absent defaulted member, absent optional member) should pass unchanged, which pins the mapping.